On the my-page edit screen, the capture slots can show a picture that does not belong to the capture they hold. When a stored capture's thumbnail cannot be obtained, the later captures move up a slot, but each button still loads the thumbnail at its original position. A slot marked empty can also later receive a downloaded picture. The user may see one capture and delete another. Each slot should show exactly the capture it holds, or the empty placeholder. Capture ids should also keep their full width rather than being narrowed to int.

Today uVConnectionDidReceivesData walks the returned home images. For each index i it calls homeimages_[i]->setUVIcon with that capture's thumbnail, which starts a download onto button i. It appends to slots_ only when fetchedThumbnail yields a picture. So slots_ closes gaps while the buttons do not. If capture 0 has no thumbnail, slot 0 in slots_ holds capture 1's picture and id, yet button 0 is still fetching capture 0's thumbnail. Slots from slots_.count() upward get the no_homeimage placeholder, but a setUVIcon download already started for one of those buttons can land afterwards and cover it. The id is also cast to int, which can narrow a 64-bit id.

I want slots_ to be the only source of what the buttons show. I'll drop setUVIcon and, after filling slots_, go over every slot. Each one cancels any pending load, which also covers a download left over from an earlier fetch. Then it sets its background to slots_.image(slot), or to the placeholder past slots_.count(). Re-ordering the downloads to match instead would still leave stale loads racing in. CaptureSlots already keeps image, id and pick together. Its id type has to widen to std::int64_t along with appendStored and remove, and I'll read ids with integerValue without a cast.

sendCaptureDeletion now always disables navigation. I'll give it a holdNavigation flag and have the error panel's Reload pass true, so a repeated deletion keeps the navigation items waiting as before. Each other caller still needs a look to decide which value it should pass. A test should feed a reply where an early capture's thumbnail is missing. It should check that every button shows slots_.image for its slot, and that slot's id, with placeholders beyond the count. It should also check that no earlier pending load lands afterwards, and that an id above the int range survives.